The shell evaluator keeps its own font attribute struct. The host keeps a second one, and the platform has its font descriptor as a third. Building a font object from a script means copying every field twice. We want the evaluator to speak the platform's font description directly, so there is one shape for font attributes and no field-by-field shuffling.

Today the evaluator header declares `FontAttributes` with name, size (default 8.25) and the four style flags, and `ValueContext::MakeFont` takes it. The interpreter then copies each field into `host::FontAttributes`, and that type converts to the platform `FontDesc` before `StdFont` is created. Three structs carry the same six fields. The side-logo code shows the same round trip. I'll drop the shell struct, include the std_font header, and have `MakeFont` take a `FontDesc`. The interpreter can then call `StdFont::Create` straight away.

This also means `host::FontAttributes` has to line up with `FontDesc`. Its helpers shrink to a free `FontFromObject` plus `MakeFontObject`, so call sites in the property bag, the host tests and the probe all need updating. One thing I still need to check is that `FontDesc` defaults its size the way the old struct did, since the evaluator leaves unset flags at their defaults. Tests should still capture the font the evaluator passes to `MakeFont` and compare its name, size and flags.